When the reading table runs out of memory during a long unlimited recording, nothing handles it. The failed append is not checked, and the counters and recorder go on as if the row had been stored. What I want is for recording to stop cleanly once memory runs out. The rows already held must stay intact and savable, and the counters must match what is really in the table. The user should be told once that memory is full, after the current reading has been handled, and told to save and press New. New must start recording again as normal.

Today `INDataToTable` asks `RecordStep::take` for a row and then calls `m_table.append` with no check. `ReadingTable::append` returns void and allocates a new chunk of `ChunkRows` whenever the last one fills. An allocation failure there is not handled. By then `take` has already advanced `RecordedCount` and `RecordNo`. The headless sequence and `appendTestRow` have the same unchecked pattern.

I'll make the table's append report failure by returning a bool. It will catch `std::bad_alloc` around the real work and leave the table unchanged. The chunk is pushed before the row is written and before `m_count` moves, so a failed allocation leaves nothing half-done. I still need to check that a throw from interning strings into the pools can't leave the table in an odd state. Really exhausting memory can't be done in a test. So the table gets a settable block limit that throws the same way once it is reached, and 0 means no limit. In the recorder, a failed append rolls back the two counters that `take` advanced. It then sets a sticky memory-full flag, and `INDataToTable` returns early from then on. The prompt is posted with a zero-delay single shot, so it appears after the link's handler returns and only once; `std::exchange` on the flag guards this. The flag has to be cleared in `RecordNewClick`, which I still need to look at. Headless mode has no prompts, so there I'll set `RecordLimit` to the recorded count, which makes it stop the way it does at the record limit.

I considered letting the exception propagate up to the link's handler. I prefer an explicit result because callers then have to decide what a lost row means for their counters.

For tests, the table should refuse the row after one full chunk, keep its last row, and accept rows again after `clear`. The recorder test should choose no limit, feed `ChunkRows + 3` readings, and check the row count and `RecordedCount`. It should check that `RecordNo` is one past the rows held, that no prompt appears synchronously, and that exactly one "Not enough memory" information appears afterwards. It should also check that unsaved rows remain and that New restarts numbering at 1.